Kernels whose diffusion coefficient is frozen at each node, with no gradient terms as the sample-built axis coefficients are, still go through the slow per-line route in our 2-D and 3-D Strang sweeps. Each line is copied out, stepped through its own apply_into and copied back. Only a single shared stencil gets the fast whole-row and across-line treatment. We want these frozen-coefficient sweeps to run at a speed close to the fixed-stencil sweeps, using SIMD, along rows and across strided lines. The results must match the per-line route to rounding level and must not depend on the worker count or the instruction set.

Today this file has one fast route, and it serves only a FixedStencil. rows_sweep handles stride-1 lines, and across_sweep with its DirectSink handles strided lines, in each case applying the same weights to every node. A kernel whose coefficient varies from node to node, even one frozen so that a' = a'' = 0, gets no stencil from sweep_stencil and falls back to sweep_per_line. The weights per node can be built once per sweep, or once per step size for a pencil, in a separate frozen-weights module. What this file lacks is the kernel that applies them, in three shapes: one FrozenLine shared by every line of an axis, FrozenLines giving one table per row when stepping along, and FrozenLines giving per-lane weights for columns when stepping across.

I want the arithmetic to be identical across ISAs and worker counts. That rules out relying on auto-vectorisation, and it also rules out FMA contraction that might differ between targets. I'll write the kernel with GCC vector extensions at L = 2, 4 and 8 lanes, and use target("avx2") and target("avx512f") clones dispatched through best_stencil_isa, the same way the fixed route dispatches. Each lane computes c + Σ_k w_k·((p_k − c) + (q_k − c)), accumulated from zero starting at k = 1. Blocks of 4·L come first, then single vectors, then a scalar tail with L = 1, so every output goes through the same sequence of operations. The fixed route's operation order may not match this, so I'll claim agreement only at rounding level, not bit equality.

For stride-1 rows I copy the row into a padded LineBuffer with `reach` ghosts on each side, filled by node_value under the grid's boundary policy. The p and q pointers are offset once per worker. Weight pointers are set per row: for FrozenLine they are lane weights at t.w + (m−1)·n, and for FrozenLines at t.at[row] + (k−1)·t.lanes. The pad is sized by max_reach, while each row uses only its own reach. For strided lines I reuse the across structure: outer blocks are split into parts for the workers, each row is cut into panels of at most kPanel, and ghost rows come from ghost_alias when the policy maps to an interior row and are otherwise computed into a pooled buffer. Each row's taps point at rows j ± k. A single FrozenLine gives scalar weights that are broadcast per node, via t.weight(j, k) and node_reach[j]. FrozenLines gives lane weights offset by the panel start c0. Ghosts are filled only when the part touches an end, meaning j0 < reach or j1 + reach > n.

There are edge cases to get right. A node whose reach is zero must come out as a plain copy of c, and it does, since acc starts at zero. Reach can't exceed kMaxFrozenReach, because the pointer arrays are that size, so the weight builder probably has to enforce that. The panel width pw can be smaller than L, and then only the scalar tail runs. The ghost buffer takes 2·reach·panel values from line_worker_pool, and each slot is sized by pw.

Some things still need to happen outside this file. The line-sweep header has to declare frozen_sweep, frozen_rows_sweep and frozen_columns_sweep and describe the third route. The Strang2D pencil has to build and cache its row and column tables within a byte budget and call these sweeps. sweep_stencil should probably take its probe from the calling thread's line pool rather than the grid pool.

Tests should compare frozen sweeps against the per-line definition using a relative gap at rounding level. They should cover every boundary policy, tiny and non-square grids, widths that are not multiples of 4·L, and reaches near the line length. The worker count and the ISA should not change the bits. When every row and column kernel is equal, the pencil should reproduce the Strang2D step.